The all-titles report benchmark no longer measures what a user sees. Reports now read records from an in-memory copy that the program loads once, in the background. The benchmark should time that load separately, before it times the titles, so the per-title figures stay honest.

The benchmark opens the store, sets the context level to national and runs every title. The report engine no longer builds an SQL scan per report. It filters and sums over columns that are held in memory: a RowFilter over text ids, and PlanColumns over number arrays. Whichever title runs first would now pay the whole cost of reading the records, which would distort its timing. The real program hides that cost with warmRecordColumns at start-up and after an import. So the benchmark should call dropRecordColumns first to force a cold read. Then it times openStore together with recordColumns, and prints the row count and the milliseconds before it loops over the titles.

I would rather keep this as its own labelled block than fold it into the first title. That way the one-off load and the per-report cost are reported separately. The --list path returns before this block, so listing titles stays cheap. The sibling benchmark that checks the b1/b2 titles needs the same block, placed after it collects the titles and before its level loop. A test should pin down that the reports give the same figures from the in-memory copy as the old SQL gave. The points to check are null capacity landing in band 0 and a condition value that no record holds.